The relay cluster tests stop their relay nodes at the end of a case or of the suite, but they only wait for each node to exit. Nobody checks how it exited. When the suite runs under ThreadSanitizer, a node can report a data race, or crash while shutting down, and the test still passes. Any sanitizer report in a node's log also goes unseen unless the case fails for some other reason. A node that is asked to stop should be required to exit cleanly, and a sanitizer report from any node should fail the test and show the report.

Today, badClusterInputKeepsTheRelayServing calls process.terminate() and checks only that waitForFinished(10000) returns true. cleanupTestCase does the same and falls back to kill() if the wait times out. Neither looks at the exit status, the exit code, or whether stderr holds a sanitizer report. cleanup prints the nodes' logs only when QTest::currentTestFailed() is true, so a race found in a passing case disappears. Meanwhile the relay's own shutdown is probably racy: libnats threads may still run after main returns, and dropRemote unsubscribes before it erases the entry. Those fixes land elsewhere, and these tests are what should catch a regression.

I'll give RelayNode a stop() that terminates the process and waits up to 10000 ms. It then reads the remaining stderr into log, because output written after the last read would otherwise be lost. It returns true only for a normal exit with code 0 and no "Sanitizer" text in the log. Checking the log for that string is better than relying on the exit code alone, because a sanitizer can be set up to report without changing the exit status.

Failures need useful output, so I'll add tail(). It returns the log from 200 bytes before the first "Sanitizer" up to 16000 bytes, or the last 6000 bytes when there is no report. In cleanupTestCase I must still call kill() after a failed stop, so no process is left running, and only then run QVERIFY2, because it returns early. cleanup will check every node's log for "Sanitizer" before the early return, so passing cases are covered as well. The test should pin down two things: a clean terminate gives exit code 0, and any sanitizer output fails the case.